The probe program has to sprinkle a step marker before nearly every statement and inside every key loop. Without one, an error's box and its "Yes, go on" answer, or a stop request from the window, act on whatever step happened to come last. This is noisy and easy to get wrong. Each library operation should instead count as its own step, with no markers needed. Where several statements really must succeed or be skipped together, as in the page setup of show_page, the program should be able to mark that block explicitly as one step. The probe's behaviour should stay the same.

Today the probe calls TK_STEP at the top of show_page and change_later, just before text_color in raise_error, and at the top of each key_inkey loop, including the one in wait_for_ever. An unhandled error shows the box, and answering yes skips the rest of the current step. A stop request ends the program at its next step or wait. So each marker decides two things: how much an error skips, and where a close is noticed. The platform side is moving to a model where every operation opens its own step. The error tests now expect a stop request at the "next operation", such as window_show, and not at a marker. That makes almost all of these markers redundant, so I drop them.

The one place where the old marker carried meaning is show_page. There a single step covered the font load and select, both palette remaps, the six cells, the title, the move and the show. If the font fails and the box is answered yes, the old code skipped the whole setup. To keep that grouping I wrap the block in a scoped StepGroup that ends before say("ready"). The error test that checks that yes skips only the rest of the step uses the same pattern. I prefer that to keeping a statement-style marker, because the scope makes the end of the step explicit. A following marker is no longer needed to close it.

Edge cases. In wait_for_ever and in the loops of change_later, report_keys and run_on_key, key_inkey is itself a wait, so a close is still served there every pass. In raise_error, text_color(99) is now its own operation. Error 5 with no armed handler still brings up the box, and after yes, "continued" is still said. change_later used to be one step through say("ready"); now each call stands alone. That only matters if one of them fails, and none is expected to. The font tests and the window setup code follow the same pattern, and other callers of TK_STEP probably need the same treatment.

Tests should pin down several things. Stop requests end the program at a key poll, a delay and the next plain operation, with no box. Yes inside a group skips the rest of the group but not the next statement. No ends the program in order. An armed handler catches the error and is disarmed afterwards. The box reports the line of the failing call itself. The probe's screenshot scenarios should come out unchanged.